The IIDC camera spells out its acquisition rules by hand in several places. The "is an acquisition still wanting frames" test is repeated in three prepare/apply paths and in the capture thread's check. The rule for starting a grab lives inline in the start path: when a further multishot may add its frames, when a start is refused, and how the remaining count is capped. Copies like these drift apart and are hard to test alone. I want this state and its rules held in one place, with behaviour for callers unchanged.

Right now Dc1394Camera keeps four fields under ringMutex_: acquiring_, continuous_, multiShot_ and framesLeft_. The expression "acquiring_ && (continuous_ || framesLeft_ > 0)" appears in prepareFixedGrab, prepareFreeGrab, applySettings, wantsFrames and inside startAcquisition. startAcquisition also holds the append rule. If a grab is in flight, both the running one and the new one are multishot, and neither is continuous, the new count is added to framesLeft_. The sum is computed in 64 bits and capped at FWC_GRAB_CONTINUOUS - 1, and the call returns FW_STATUS_OK. Any other start during an in-flight grab returns FWC_ERR_ACQUISITION_RUNNING. countDelivered decrements framesLeft_ only when the grab is not continuous and the count is above zero. stopCapture and the failure tail of startAcquisition clear acquiring_.

Nothing here is broken today. The trouble is that the rule exists only as scattered field writes. It cannot be tested without a camera, and the next bus that needs the same counted and multishot semantics would copy it again. So I am moving these four fields into a small value type, fwc::AcquisitionPlan, kept as plan_ under the same ringMutex_. It offers wantsFrames(), a join(count, multiShot) that says whether the start was added, refused or must start fresh, begin(count, multiShot), end(), and frameTaken(). The camera keeps its locking and its lifecycle order. Only the decisions move.

I considered a helper on Dc1394Camera that just wraps the repeated condition. That removes the duplication but leaves the join and decrement rules tied to this class and its mutex. A plain type with no locking of its own can be unit tested directly and probably reused. I also keep the three outcomes of join as an enum rather than a bool plus status code. startAcquisition has to tell "append and return OK" apart from "refuse" and from "go on to stop and restart", so a switch over the three cases reads cleanly.

The edge cases have to survive exactly. Count zero is still rejected before the plan is consulted. A continuous start sets the remaining count to zero, and continuous grabs never count down. A counted grab that has delivered all its frames stays acquiring but no longer wants frames, so a new start is fresh, not refused. The stopCapture that follows is what ends the stream, as the existing comment says. The append must keep the 64-bit sum and the cap at FWC_GRAB_CONTINUOUS - 1 so a large count cannot wrap. framesWaiting_ and the trigger counters stay in the camera, and framesWaiting_ is still reset in the same locked block where begin is called.

Beyond this file, the header replaces the four fields with plan_ and includes acquisition_plan.h, and that type has to carry exactly the semantics above. I am also fixing a neighbouring interface comment that should name the IIDC bus beside GenICam as a bus that may keep the newest frame in the driver's lent buffer. I should check whether anything else in the class still reads the old fields. The compiler will catch any that remain.

Tests should pin down the plan on its own. Join on an idle plan gives fresh. A second multishot joining a running counted multishot gives added and raises the remaining count. Mixing continuous with multishot, or a plain start during any in-flight grab, gives refused. The sum saturates at FWC_GRAB_CONTINUOUS - 1. frameTaken counts a counted grab down to zero, after which wantsFrames is false, and it never changes a continuous grab. end makes wantsFrames false.